The fake process table that tests use as the machine's /proc lives under the test root on disk. Tests that create and remove tables of thousands of processes are slow there. The table should sit in memory when the machine allows it, and fall back to the test root otherwise.

Right now FakeProcTable always builds its tree at root.path() + "/host/proc". It writes the stat file with btime there and points the "ProcRoot" setting at it. Cleanup is left to the TestRoot. Tables with thousands of process folders mean a great many small file creates and deletes on an ordinary disk. /dev/shm is a memory file system, so that churn is much cheaper there. I'll call mkdtemp on a /dev/shm/tavrin-proc-XXXXXX template. If it succeeds, the table uses that folder. If it fails, as it would where /dev/shm is missing, the table falls back to the old path under the root. Either way the rest of the setup does not change.

A folder outside the root is not cleaned up by TestRoot. So I record ownership in a flag and add a destructor that calls remove_all, passing an error_code so a failure cannot throw. Copying the object would let two copies remove the same folder, so copy and assignment are deleted. The header comment has to describe the new location. Tests must stop assuming "host/proc" under the root. The Volumes test, for one, writes self/mountinfo through root.writeFile and should write under procs.path() instead. Other tests probably need a look for the same assumption. A test should check that the table is readable through ProcRoot and that its folder is gone after destruction.